The direct J/K build in fockjs always computes every unit of shell-group quartets. When the first components' integral forms are already held in memory, their contribution is then computed twice. The build should be able to leave out the units covered by those held components, so that it fills only the rest. It should fail loudly when the held count does not fall on a group boundary.

Right now fockjsx walks every group g1 and each partner g2 in es.GKL[g1] and pushes every pair into units. When S.NSet > 1, it splits them with jkcost, which gives one cost per unit, and passes that to jkchunks or jkparts. The other pieces now let formjk take the products over the first Held components from the in-memory forms and leave zeros beyond them. So the direct build has to skip exactly the units already covered, the ones whose first group ends at or before S.From6 (es.GOff6[g1] + es.GNC[g1] <= S.From6), and keep everything else.

I mark each unit as left out or kept, in the same order that jkcost produces its costs. When partitioning, I compact the cost vector with that mask so it lines up index for index with units, and the set assignment stays correct. The alternative is to change jkcost to take a range, but it is probably shared, so filtering here is simpler. A From6 value that ends no group would split a group, so I reject it with mrverr. A value equal to cb.N6 is accepted even if it is not in GOff6. From6 of 0 leaves the build as it is. Tests should check that J, K and G match the full tensor for Held at each unit boundary, on one and four processes.